The locate windows resolve the typed game path and find Wine drives by reaching straight into the platform layer. The prefix and the resolver are fixed, so tests and other callers cannot give their own. The prefix whose drives are offered, and the way a program path maps to a native directory, should both come from whoever builds the window.

Today the locate window's source includes the platform path resolver. AvailableDrives takes no arguments and builds its list from DefaultWinePrefix() / "dosdevices", going through the letters a to z. SetDirPath turns the typed text into a native path by calling platform::ResolvePath on the ANSI bytes. That ties the UI to one global prefix and one resolver. A test cannot point the drive list at a temporary prefix, and it cannot check directory changes without the real Wine mapping. I want AvailableDrives to take the prefix path. I also want LocateWindow to take a resolver through its constructor: a std::function from string_view to filesystem::path, stored in a member and called in SetDirPath. A std::function fits better than an interface class, because callers can pass a lambda or leave it empty.

Every place that constructs the window has to change. The demo main builds the drive list once and passes a lambda that wraps ResolvePath to both windows. StartSequence takes the resolver and the prefix from its services. The accessibility test passes an empty resolver. An empty resolver throws if SetDirPath is ever called, so that test must not reach it. A test should check that the drive list follows the prefix it is given, and that SetDirPath goes through the resolver that was injected.